Jobs queued before the GTK shell's main loop starts can run before the on_ready callback, so startup code sees work happen before the shell is ready. Also, if the loop ends without the ready callback ever running, its idle source outlives the stack frame it points into. Both should be fixed.

The run method puts a Ready struct on the stack and registers an idle callback at G_PRIORITY_DEFAULT that calls on_ready and quits the loop if m_quit is set. Any idle job added before g_main_loop_run at the same or higher priority can be dispatched first, so the ordering depends on insertion. Raising the ready callback to G_PRIORITY_HIGH makes it dispatch ahead of those default-priority jobs. I keep the existing design and do not make the struct heap-owned with a destroy notify, because the frame-local struct is simpler as long as the source cannot outlive it.

The second problem is that the loop can stop before the idle ever fires, for example when something else quits it. The source then stays attached and still points at ready. I record the source id and a ran flag, and call g_source_remove after the loop when the flag is unset. When the callback has run, the source is probably already gone because it returns FALSE, so removing it again would warn. Tests should check that on_ready fires before a job queued earlier, and that quitting before the first iteration leaves no dangling source.